When a stream holder is read from a component stream, the stored DataSize value is trusted. A damaged or hand-made stream can claim a size near 2 GB and make the reader reserve that much memory for bytes that never come. Reading should size the holder from the data bytes that actually follow. It should never size it from the number the stream states.

The holder has a DataSize property, and setting it in code cuts or extends the buffer with zeros; the existing DataSizeCutsOrExtendsWithZeros test relies on that. My guess is that the reader goes through the same setter, so a stored value like 0x7fffffff grows the buffer before any data is seen. The stream then says how much to allocate. A cap on the value would only move the problem to an arbitrary limit. Instead, while loading, I want DataSize read without resizing anything, and the binary data that follows should decide the size. The setter keeps its zero-fill behaviour for callers in code.

There are two edge cases. A stream with DataSize but no data should leave the holder empty, with only a small capacity. A stream whose DataSize disagrees with its data should get the data's size, whatever the number said.

The test builds a raw stream that claims 0x7fffffff with no data and checks that size is 0 and capacity stays under 4096. It also writes a holder containing "abcd", patches the one-byte DataSize from 4 to 127, reads it back, and expects exactly "abcd".